A names list saved as Shift_JIS, which is what Japanese spreadsheet programs write as Windows code page 932, cannot be read in the browser build. The user only sees "Shift_JIS はこの環境では読めません". Every build the system can support should read these files strictly, including Windows' extra characters such as 髙 and ①, and reject bytes the code page has no character for.

Right now the names code has its own decodedShiftJis. It branches on Q_OS_WIN: Windows calls MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, and every other build asks QStringDecoder for "windows-31j". Qt reaches that codec only through ICU. The browser build falls into the non-Windows branch, and since its Qt probably lacks ICU the decoder is invalid, so `available` comes back false and the error appears. A third #ifdef in the names code would pile platform details into it. The system layer already has one implementation per platform, for example commandLineArguments, so I am moving the decoding there as decodeWindows932 and declaring it once in the shared header next to commandLineArguments. That header also needs <optional>.

In this file the Windows section takes the MultiByteToWideChar code unchanged. An empty input gives an empty string, and a size above INT_MAX or a short conversion gives nothing. The Windows branch needs <climits> here, and probably the Windows headers too, which I still need to check. The generic section keeps QStringDecoder with the Stateless flag. It decodes the whole buffer and treats hasError as nothing, so it no longer calls decodedWhole from the names code. It needs <QStringDecoder>. The browser file gets its own version, built on TextDecoder. Tests should check three things. A cp932 file containing 髙 and ① reads correctly. A byte sequence the code page cannot map gives nothing while `available` stays true. And where no decoder exists, `available` is false.